Opening a document with many inline controls is slow: every control is polished and shown as soon as its line is laid out, even the ones far outside the visible part of the view. Controls in sight should still appear, polished, right away. The rest should follow once the event loop runs, each still polished exactly once. Value labels must look the same as before: font, size, baseline, picture, disabled and transparent.

The view currently shows and polishes every control during layout. ShownControlsArePolishedOnceWithNoRequestLeftQueued relies on that: it expects all 30 controls to be polished before the event loop runs. I want to handle only the controls in the viewport during layout and leave the rest to queued events. That keeps the cost of the first layout tied to what the user actually sees, not to the length of the document. I prefer this to making each control cheaper, because polishing and showing off-screen widgets is wasted work anyway. Value labels probably need to be created directly in their item's style rather than created and then restyled. The separate test that compares a label against a "made then restyled" label guards that shortcut against any change in look.

The polish test has to change shape. It should collect the controls that are visible right after creation and check that each of those is polished once with no polish request left queued. It should also assert there is at least one such control and fewer than all of them, so the test proves the deferral actually happens. After three rounds of processEvents, every control must be visible and polished exactly once. The no-request check stays only for the shown-at-once controls, since deferred ones can legitimately be reached through a queued request. In ScrolledControlsMatchAFullPlacement, placement after contentChanged and format probably now finishes through queued work. So I process events before expectAllPlaced.